There is no way today to check what a ZR48 unit actually holds against the project open in the editor. There is also no way to save a report of an installation. Users want a Compare with ZR48 command in the Project menu, beside Download to ZR48, and an Export Report... entry in the File menu. Both help confirm that an installation matches what was planned.

The main-form test pins the exact order of every menu's entries, separators included. The File menu currently runs from New Project down to Save All, then Recent Files, a separator and Exit. Project1 holds Download to ZR48, a separator and Delete unused mpi Files. To add the new commands, the expected lists have to change with the menus. I'm putting Export Report... in its own group after Save All. That means a new separator before it, and it sits ahead of Recent Files. Compare with ZR48 goes directly under Download to ZR48 with no separator, because the two act on the same unit.

The test only checks the entry text, ampersand mnemonics included, so "Export &Report..." has to match the menu exactly. The comparison needs a compiled image of the project without writing the image file. So compiling gets split so the image can be built in memory and compared per device file area. Report export probably runs off the UI thread, and the main window has to wait for it to finish before it closes. That behaviour likely deserves its own tests, beyond this order check.